The check in decoded rows that decides whether a load leaves decoded pixels untouched repeats the orientation and gamma rules used by the actual load. If those rules change in one place, the two drift apart silently. Both should be driven by a single definition so they always agree.

LoadKeepsRows currently restates the load rules by hand. It returns false when AutoOrientOnLoad is set and the orientation is from 2 to 8. Otherwise it returns true unless GammaCorrectOnLoad is set and the ratio Gamma/DefaultGamma differs from 1 by more than 0.05. The pixel-graphic load path makes the same two decisions in its own code: the upright turn in LoadFromStreamIndex and the early return in CorrectGammaOnLoad. These are three copies of the same rule. I will expose two predicates next to CorrectGammaOnLoad, one for gamma and one for orientation. The load path, CorrectGammaOnLoad and this file will all call them. Inlining the rule again here, or keeping this file's own include of settings and cmath, would only keep the duplication alive.

The bounds have to stay exactly as they are. The gamma predicate must use a strict greater-than 0.05, so that a ratio exactly 0.05 away from 1 still counts as keeping rows. Orientation must cover 2 through 8 inclusive. Once this file no longer needs cmath and settings, I drop those includes. Tests should check that LoadKeepsRows agrees with whether loading actually changes pixels at orientations 1, 2, 8 and 9, at a gamma just inside and just outside 5 %, and with each setting switched off.